Today the browser for the item page is only opened at the moment the first armed auto-bid fires. Startup, sign-in prompts or a lapsed session then eat into the bid window and can cause a missed bid. The browser should start a little before the first armed bid. The user should be told when a sign-in page appears. Warm-up should pick up again after the machine resumes from sleep.

In buildBidCommands, the bid path is wired as BidSequence driving os.browser against the ItemPage host, with AutoBidTrigger firing it and SleepGuardPolicy keeping the machine awake. Nothing touches the browser ahead of time, so the first bid pays for browser startup and any sign-in at the worst moment. I want a separate BrowserWarmUp object that uses the same browser, clock and ItemPage host. It asks for the first armed moment through a lambda over p.records, so it always sees the current records and not a snapshot. I keep this apart from BidSequence and AutoBidTrigger so those stay focused on firing bids. I make it a QObject parented to p.mainWindow, which ties its lifetime to the window and avoids adding another AppParts member. The lambda captures p by reference, which is probably fine because AppParts outlives the window, but I still need to confirm that.

Its signInPageChanged signal goes to UserNotifier::tellUser. ISleepGuard::resumed goes to its resumed slot, so timers that drifted during sleep get recomputed. That probably needs the resumed signal to exist on ISleepGuard, and its platform implementations need a look. Tests should pin down that warm-up is scheduled before, not at, the first armed bid. They should also check that it does nothing when no bid is armed, that it reschedules after resume, and that a sign-in page reaches the notifier.